The scene-playback tool cannot show, for ES 1.1 scenes, what the analysis shows on an ES 1.1 context. That means the highlighted draw range and the overdraw (complexity) picture. So there is nothing to compare the analysis output against for fixed-function captures. I want the tool to take a draw range to highlight and a complexity increment. For those scenes it should then write frames drawn the same way the analysis draws them, with clears going to black while counting.

Today the variants cover stopping after a draw, skipping calls or functions, wireframe and quiet playback. Any() only reports those, so nothing lets an ES 1.1 scene be played as the analysis would count or highlight it. The analysis side now handles ES 1.1 through its fixed-function setup and restore around each draw. During a counting pass it clears to black and maps the read-back counts onto the overdraw ramp. The player needs to match that behaviour so the two can be compared.

I'll add highlightFirst/highlightLast and a complexity value to SVariants, with -1 meaning off, and include both in Any(). A Counting() helper covers the case of an ES 1.1 API, complexity set and the variant frame. Around each draw, the recorder then calls the same SetUpFixedAnalysisDraw/RestoreFixedAnalysisDraw pair the analysis uses. It chooses counting over highlighting when both are set, and highlights only when m_draws lies within the inclusive range. I'm reusing the shared helpers and MapComplexityCounts instead of writing a separate path. Otherwise the player could drift from what the analysis renders.

For clears, Begin saves GL_COLOR_CLEAR_VALUE into m_savedClearColor, sets black, and marks m_clearColorSaved. End restores the colour before its Quiet() early return, so quiet runs still put it back. The player parses --highlight A-B, with a single A meaning A-A, and clamps --complexity to 0–255. A test should check that highlighted frames match the analysis. It should also check that complexity frames start from black and follow the ramp, and that the scene's own clear colour survives into the next frame.